When a chemical can't be saved, the form only says "The chemical could not be saved." with no cause. The user can't tell a deleted record from a database failure. The message should say why the save failed, the same way the log and formula saves should.

Right now saveChemical returns the chemical when the update touches a row and null otherwise. A thrown error is reported through gErr with the statement and also ends in null. So the caller gets one null for two different situations. frmChemical::saveForm can then only show a generic warning, and it keeps the edits on screen.

I'll add an optional QString* why that defaults to nullptr, so existing callers don't change. When no row is affected, why gets the translated "record no longer in the database" text. When the save throws, why gets the error's description, taken from a NumberedError if it is one and from what() otherwise. I'm keeping the pointer-out parameter rather than changing the return type, because the same shape goes into saveLog, saveFormula, savePatient and updateRX. The forms then pass the reason to a shared helper that shows the message. The null-chemical guard still needs a look. Tests should check both reasons and that a null pointer is never written through.